The frmMain tests check the selected database through the form's own DatabasePath() (and sometimes IsRunning()) accessors. They should instead check what the user sees in the path box, so the tests judge the form by its visible behaviour.

Right now ExpectReady compares form.DatabasePath() with the expected path, and ExpectNotFound checks both the empty text box and an empty DatabasePath(). Both reach into internal state. The Qt tests and the run tests do the same, and a few also read IsRunning(). I want every check to go through the controls a user can see. In the ready state the path box may show a shortened form of the path, so an exact string comparison against txtDatabaseFile.Text() won't hold. I'll use a ShowsPath helper that decides whether the box's text stands for the given path.

For the not-found state the empty-text check already says everything, so I'll just drop the DatabasePath() line. Where a check has no visible counterpart, I'll drop it too, because the outcome is already covered by the query results and caption checks that stay. The Qt fixtures need the same replacement for their checks. A test should pin down that a shortened display still matches the full path.